The calculator's Write button only turns on when the latitude and longitude are valid in the chosen notation. A Maidenhead locator typed into the Latitude field never enables it, even though the beacon calculation already accepts locators. The button should follow whatever the calculation itself accepts, any notation or a locator, so that it never disagrees with what Write would do.

Right now calculatePosition chooses how to read the request inline. An empty locator means typedPosition, otherwise locatorPosition. Outside this file the window checks coordinates separately, one notation at a time, so its idea of "valid" has drifted from the calculation's. I want a single public entry point, requestedPoint, that reads a PositionRequest exactly as calculatePosition does and returns the GeoPoint or the failure reason. Both front ends can then ask it. I'm pulling the ternary into a private requestedWhere so the two paths can't diverge, and having calculatePosition call it too. requestedPoint returns a Result<GeoPoint>, so the header has to see GeoPoint. I'll probably move the maidenhead_locator include into the header and drop it here.

requestedPoint deliberately skips the one-character symbol check, because the button shouldn't depend on it. The web checker can therefore pass an empty symbol. Tests should pin that a locator request and a typed request give the same point here as the point calculatePosition uses, and that bad input returns the same reason text.